Today the server starts with no writer threads unless `--write-threads` is given, so large deployments quietly rely on one loop both reading and making every send, and they fall behind under load. Operators want a sensible default that grows with `--max-sessions` and with the cores available, while an explicit `--write-threads` value, including 0, still wins.

At present `parseCommandLine` leaves `config.writeThreads` at its plain default of 0 unless the option is given. The help text even says it is "for thousands of players", so anyone running thousands of sessions has to know to pass it. I will mark the field -1 before parsing as "not given". After parsing, when it is still negative, I will fill it from a pure function of the seat count and the usable cores. Keeping that function free of the affinity query lets a test feed it fixed cores. For the real core count I use `sched_getaffinity`, because it respects taskset and cpusets. If the call fails I fall back to 1. The rule is one writer per 2500 seats, capped at 4 and at half the cores, so one core gives 0.

The tests should pin the table. 2499 seats give 0 and 2500 give 1. 10000 seats on 6 cores give 3, and 100000 seats on 64 cores give 4. They should also check that an explicit 0 or 2 is kept, and that no arguments yield 0. With 10000 seats the result depends on the host, so that test can only assert it is not negative. The help text needs the new default described.